A real LWO3 sample, the cube whose surface names an image in LightWave's content folder, still has no test that runs it through the whole path. Converted with #SKINS, that image should be found and written as a 1024×1024 PCX skin beside the model. The preview should then draw the cube in that skin and not in flat colours. Without an end-to-end check on real data, the skin lookup, the PCX writing and the preview's texture drawing could break without anyone noticing.

The preview tests already run real samples from MDLFAB_REALDATA and skip when those files are missing. Skin lookup is handled in the surface table code: each slot whose texture name comes from an object's image is looked for beside the object or in a folder above it, made the engine's kind of PCX, and reported with a line. Nothing ties that to a real LightWave file and then to what the preview draws. I want a test that converts onthez_Cube06-UVTextureMapStandard.lwo with a script holding the MDLFAB header, #SKINS and the cube's path, and checks that the program's output contains "Skin UV_Grid.pcx - 1024x1024 from ".

The PCX header stores the maximum x and y as little-endian words at offset 8. For a 1024-wide image those bytes are FF 03 FF 03, so the file has to be longer than the 128-byte header and those four bytes have to match. The --html run should report 1 frame, 8 vertices, 12 triangles and 1 texture, which pins down that the skin reached the model.

For the picture itself I am avoiding pixel-exact checks, because they would tie the test to the rasteriser's details. Flat shading of a cube gives about three face colours, while a UV grid gives many. So I count the distinct RGB values in the top-left 128×128 of cube_preview.png and expect more than 100. That needs <set>, and probably std::array, for the colour set. If the sample is not present, the test skips like the other real-data tests do.